When pictures are converted with metadata kept, any problem reading that metadata goes unreported. The picture quietly comes out with less metadata and nobody is told why. The problem should appear as an error for the file and also in the picture's report note. The table's description of the kept metadata should also be based on what was actually written into the output.

Right now processPicture, when keepMetadata is on, calls readMetadata on the input, builds the JPEG segments with jpegSegments, and fills metadataKinds through a local describe(m, segments). That helper takes information from two places. It gets EXIF and XMP from m and from searching the segment bytes, but it gets the comment count from m.comments, which may not match what was written. The reader side is moving to Exiv2, and it catches errors and leaves out the part it cannot read. So the caller needs a way to learn that something was dropped. Metadata now carries a note for that. If the note is non-empty, I print it via run.printer.error against in.file and append it to report.note, using "; " as the separator when a note from lad.note() is already there. The file still gets converted; only the metadata part is affected.

I am dropping the local describe in favour of describeSegments(segments), so the description comes from the bytes alone. I probably need to confirm that describeSegments exists in the metadata module and that it covers comments and Photoshop segments. Tests should pin down three things. A damaged EXIF block should produce an error line and a joined note. A clean file should leave report.note unchanged. metadataKinds should match the segments that were actually written, including when keepGps strips data.